The shared counter carries only a count, so a process that sees it move cannot tell what the counted change left behind. Add a second shared word, the tag, that every mapping reads and writes and that starts at zero. Both backends need it, and the typed env test should cover it.

Today the shared-counter test maps one path twice, as writer and reader. It checks that increments made through one mapping show through the other, that the counter file exists, and that mapping a path in a missing folder gives NotFound. The memory backend keeps one atomic per path, and the Posix backend maps one 64-bit word. Readers who see the count change still have to go to the file to learn what changed, which costs a system call. A second word the writer sets before it counts lets them skip that. I am putting it on the same object rather than on a second counter path, so one mapping serves both words and they start at zero together.

The typed test already runs against each backend, so I am extending it there. Before any write, loadTag on the reader should give zero. After the writer counts and stores a tag, the reader should see the count and the tag value through its own mapping. The Posix mapping size and unmap also need a look, because the mapping now holds two words.